Interface names are arbitrary kernel bytes, but converting one to UTF-16 through the ANSI code page turns every byte that is invalid in the locale's codeset into U+FFFD. Converting back therefore cannot recover the name. A device opened by such a name is not found, so an adapter whose name is not valid text cannot be queried. The ANSI round trip should preserve the original bytes. Anything displayed should still show U+FFFD.

Today the header promises that bytes which are invalid in the codeset become U+FFFD, one per rejected byte, whatever the code page. The UTF-8 decoder pushes kReplacement for each bad lead byte. When iconv cannot open the codeset, DecodeCodeset falls back to that same decoder. The iconv path replaces each rejected byte as well. The reverse direction turns an unpaired surrogate into U+FFFD or '?'. Once a byte has become U+FFFD it is lost, so the device lookup cannot match a name like "wl\xff0".

I want the ANSI code pages to keep each invalid byte as the lone low surrogate U+DC00 + byte. Valid text never contains such a unit, so WideCharToMultiByte can map it back to the byte. CP_UTF8 keeps replacing with U+FFFD, so callers that want clean text stay as they are. Adding a flag for callers would not help, because the path is built with AnsiToWide far from the lookup. A unit only counts as a kept byte if it is in DC00–DCFF and does not follow a high surrogate. A genuine pair must still decode as a pair. The device lookup should probably use WideToAnsi rather than Utf16ToUtf8. Drawing and the UTF-8 edges still need to render these surrogates as U+FFFD. Tests should pin three things: AnsiToWide followed by WideToAnsi returns the original bytes, the UTF-8 view of ANSI-decoded text matches U+FFFD output, and a query by a non-UTF-8 name reaches the driver.